When the drop test in TstOpen fails, the only output is a comparison of message-box lists. That shows which boxes were missing, but not whether the main window accepted the drop at all, or which widget was under the drop point. We need that context printed on failure, so that a flaky or platform-specific drop failure can be diagnosed without rerunning the test.

Today the test helper builds a QMimeData with the URLs and hands it to fixtures::dropOn at the centre of VideoWindow1, mapped into mForm's coordinates. dropOn sends enter, move and drop events to the window handle and returns nothing. If the window rejects the drop, or the point lands on some other child, the failure looks the same as a late or wrong box: QCOMPARE just prints two differing lists. So I make dropOn return dropped.isAccepted(), and the helper records that result. It also records mForm->childAt(at), the widget under the drop point. I store the target in a QPointer because the widget may be destroyed before anything reads it. A raw pointer could dangle, while the QPointer prints as null.

In the test, I collect the boxes into a local list first. Only when that list differs from expected do I emit a qWarning with whether the window took the drop, the target widget, and mForm's geometry. Then the same QCOMPARE runs, so pass/fail behaviour doesn't change and passing runs stay quiet. Any other callers of dropOn that ignore the new return value probably still compile, but they are worth a quick look.